config.ini is often saved by Windows editors as UTF-8, sometimes with a byte-order mark. Today such a file misreads. Non-ASCII values come out garbled, and a mark in front of the first key hides that key, so the stored firmware version is lost. The file should read correctly either way, and plain ASCII files must read and save exactly as they do now.

Today the settings are opened as an IniFormat QSettings with no codec set, so any non-ASCII bytes in a value are not decoded as UTF-8. Worse, the INI reader only skips a byte-order mark when a group line comes first. If the file starts with a key, the three mark bytes become part of that key's name as Latin-1 characters. Then "deviceFW_Ver" is simply missing. Setting the codec to UTF-8 fixes the values but not the mark, so I also have to repair the key.

I'll add a helper that sets the UTF-8 codec and then scans childKeys for names starting with the mark. For each one, it stores the value under the bare name unless that name already exists, and removes the marked key. When the settings sync, the file is written back without the mark. This has to run before any value is read, so callers probably need a look. Tests should cover a mark before a key, a mark before a group, non-ASCII values, and ASCII files coming out byte-identical to the plain reader's output after repairSettings.